Loading a large table file is slow because the file is read completely before the side-by-side split and indexing of its rows can begin. Parsing should be able to work on text that is still arriving, so that reading and splitting overlap and large files open faster.

Today ResidentTable::parse takes a complete QByteArray and hands it to core::csv::split in pieces of about pieceBytes. Every piece waits until the whole file has been read. core::csv::split is gaining an Arrival parameter: piece k starts after the first line feed from k * pieceBytes on and reads only what has arrived. The file layer is gaining a read variant that gives its work callback the full-length buffer together with an Arrival. So parse has to accept an Arrival as well and pass it through to split. I add it as a last parameter with a default of {}, after pieceBytes, so that existing callers and tests keep working unchanged. The header comment points to core::csv::split for what the Arrival means.

The Indexer changes with it. It now sizes its arrays in start() by counting the piece's line feeds, so it has to work from the piece's bytes as split hands them over. That matters because the rest of the text may not be there yet. Tests should check that a split with an Arrival gives the same rows as parse, across tiny pieces and long rows.